Tests that run on mapped test drives (a drive letter standing in for a host folder) no longer fit how the platform works with folders. Copies, flushes and removals now work through open folders, not paths. A folder opened on a test drive must still report paths under the drive's name, at every level below it, never the host folder. An absent drive must still fail as not ready.

Today MappedDrivesPlatform maps the drive letter on each path-based call. CopyOver maps both source and target, and FlushFile, RemoveFile and RemoveFolder go through OnMapped. The platform interface is dropping those calls for handle-based ones: a folder is opened once, and its children are reached through the handle. So for the handle-based calls the only place that needs mapping is where the folder gets opened, and I override OpenFolderAt. The catch is naming. If I just opened the mapped host path, every later report from that handle and its children would name the host folder, not the drive.

I could wrap each handle operation and rewrite paths in its messages, but that is brittle and easy to miss. Instead I ask Win32Platform to open the host folder while naming it with the drive path, through OpenFolderAs. That needs the concrete type, so OwnedPlatform and the constructor take unique_ptr<Win32Platform>, and callers that build it probably need a look. The four old overrides and their definitions go. FolderListing gains a member, so the initializer for the absent listing needs one more empty field. Tests should check that errors from a nested folder opened on a drive name the drive path, and that an absent drive gives the not-ready error.